When a customer's name is changed in the customer editor and the user comes back to an open menu planner, the header shows the new name, but the customer box still shows the old one. A customer who is still on file should appear under the name the file now gives them, without the menu being marked as changed. Text the user typed, or a picked customer who is no longer offered, should still stay in the box as it was. The box should also show the start of the name.

In frmMenu::setCustomerChoice, when keepChoice is set, the code looks up the picked customer by id with findData and selects that entry, or the menu's own entry. It then sets the header text from the menu's own entry. Next, whenever the combo's current text differs from the text that stood in the box before, it writes that old text back with setEditText. That check does not ask whether the pick was found. So after a rename, Ann's entry is found by id and selected under "Smith-Lee, Ann", and then the old "Smith, Ann" is forced back into the box. The header and the box now disagree, and leaving the box would check a name that no longer exists.

The fix is to restore the typed text only when the pick was not found, that is when index is below zero. If the id is still offered, the box keeps the name the file now uses. Free text and customers who have dropped off the list keep the old behaviour, so leaving the box still checks them. I also want the box's line edit scrolled to position 0, the same as the header, so long names show their start.

The planner test should rename Ann while the planner is in the background and then bring it back. It should check that both the combo and TxtCustomerFirstnLast read "Smith-Lee, Ann" and that bChanged stays false. The later expectations in the same scenario then need the new name too. Because the test runs more than one round, the rename has to be undone at the end of each round.